Building with GCC 12 produces a spurious warning in the JSON survey output code, where each survey entry is wrapped in braces. The warning is a known compiler bug. The build should be clean on GCC 12 with identical JSON output.

In PrintJson, the loop over doc.Survey() turns each SurveyEntry into a JSON object by concatenating "{" with the string from EntryMembers(entry) and then "}", and pushes the result into entries. GCC 12 wrongly flags the expression that starts from a string literal plus a std::string, its bug 105329. The code is correct, so I want to avoid triggering the warning rather than change behaviour.

I'll build the object in steps instead. Start a std::string from "{", append EntryMembers(entry) with +=, append the closing brace as a char, then move the string into entries. The result is the same bytes, and the move avoids an extra copy. I'll add a short comment naming the GCC bug so nobody folds it back into one expression. Suppressing the warning with a pragma or a build flag would hide real issues elsewhere. Other lines such as the out += chains also concatenate strings but start from a std::string, so they probably don't trigger it. I should still check the GCC 12 build for other hits. A test should confirm the entries array in the JSON output is byte-for-byte unchanged, including with an empty survey.